When I press Escape while Simplify Input Mesh or Remesh Input Mesh is running, the part sometimes gets replaced anyway. This happens when the key arrives after the tool has made its last check for a stop. The tool finishes its work, reports that it was not stopped, and the result replaces the loaded part. It should work the other way: if Escape was pressed at any point while the tool ran, the part stays exactly as it was and the log says the tool was stopped. A stop request must never end in an edited part.

Today RunWithProgress starts the job on a worker thread and keeps painting. Escape sets the shared `stop` flag. After that it joins the worker and returns nothing. RunToolJob wraps it, turns an exception into a logged failure and returns false, and otherwise returns true. SimplifyInputMesh and RemeshInputMesh then decide whether to adopt the result by looking only at the report: `report.stopped` for simplify and `report.cancelled` for remesh. Those fields only show whether the mesh code itself saw the flag. If Escape comes after the algorithm's last look at the flag, the algorithm finishes normally and the report says it was not stopped. The code then replaces the part, even though the user asked for it to stay as it was.

The fix is for RunWithProgress to say whether the flag was set. It already owns `stop`, so after `worker.join()` and `done.get()` it can return `stop.load()`. RunToolJob keeps returning true or false for "ran or failed", so callers that only care about failure stay unchanged. It gains an optional `bool* stopAsked`, defaulting to nullptr, that receives the stop result. I considered changing RunToolJob's return value to three states. I also considered having the mesh code re-check the flag at the end. Either would touch more callers, and the second would still leave a gap between that final check and the join. Reading the flag after the join covers the whole window. The two tools then treat `report.stopped || stopAsked` or `report.cancelled || stopAsked` as a stop. They log the existing warning text and return false before anything is adopted.

Edge cases are few. If the job throws, RunToolJob returns false before writing `stopAsked`. The callers initialise it to false and return on `!ran` first, so nothing reads a stale value. A stop the algorithm did see is still reported through its own field, so the condition covers both cases. The header comment on RunWithProgress needs a line about the return value. RunToolJob's comment should say why a finished job's result must not replace the part. Other callers of RunWithProgress just discard the new bool, though any tool that adopts results the same way probably deserves the same check later.

For the test, the fake host needs a way to set `stop` after the job has finished polling. A flag such as `escapeAfterLastLook`, applied at the end of its paint loop, does that. The test should run Remesh and Simplify on a grid box with that flag on. Both calls should return false and log the "stopped. The part is as it was." warning at Warning level. The part bytes should be unchanged, `partChanged` and IsModified should be false, and `meshSerial` should be the same. Then the test clears the flag and runs Remesh again. That run should change the part, which proves the earlier refusal came from the stop and not from the settings.